Reading a file through the platform layer costs more system calls and allocations than it needs. Opening a file, then asking its size and last-write time, are separate trips to the OS. Every positioned read is a seek followed by a read. A directory search builds a whole list of strings before the caller sees any entry. The case-insensitive comparison only accepts NUL-terminated strings. I want the common paths to do less work: size and time available straight after a successful open, including sizes past 4 GiB, and reads at an offset done in one call where the OS allows it. Directory entries should reach the caller as they are found, and the comparison should take string views. Results must stay the same as today.

Today `OpenExistingForRead` only returns a handle. `FileHandle::GetSize` and `GetWriteTime` then query the platform again each time they are called. `ReadAt` calls `SeekFromStart` and then `ReadFromFile`. On POSIX the open also spends two extra `fcntl` calls to clear `O_NONBLOCK` after the `fstat` check. The open already learns most of what later calls ask for: the POSIX side has a `stat` in hand, and Windows can get size and write time from one `GetFileInformationByHandle`. The header promises that nobody may write or delete the file while it is open, so I can capture both at open time and serve them from `FileHandle` until `Close`.

I extend the open with an optional out-parameter rather than adding a separate "open and stat" call. Passing null keeps the old behaviour for callers that don't care. I keep the size as 64 bits. `GetSize` still hands back 32 bits, truncating the cached value, and callers that need the whole size can use `GetFullSize`. On POSIX the write time may not convert, so I carry a flag saying whether it is known, and `GetWriteTime` fails when it is not. On Windows, if the information call fails, I close the handle and fail the open, so a caller never gets a handle with half-filled info.

For positioned reads I add a read-at-offset primitive. On POSIX it is `pread` in the same loop as `read`. On Windows it stays seek plus read for now, so the header says the file position afterwards is undefined. Leaving `O_NONBLOCK` set saves a call, but some file systems may honour it for regular files. The loop therefore clears the flag on `EAGAIN` and retries instead of failing.

`FindEntries` changes from returning a vector to calling a `std::function` with a `string_view` name and a directory flag. Entries arrive in the same platform order. The `FoundEntry` struct disappears, so every caller that walked the vector needs rewriting, and a view must not outlive the callback. The header no longer needs `<vector>`, so files that got it through here must include it themselves. `EqualIgnoringCase` takes views. On Windows it copies them into strings, because `CompareStringA` is still called with -1 lengths, so neither input may contain a NUL.

Tests should check:
- size and write time after open match a fresh platform query;
- a file larger than 4 GiB reports its full size through `GetFullSize`;
- reads at various offsets, including reads past the end, return the right bytes and counts;
- a missing directory yields no callbacks;
- POSIX entries still come sorted by byte value;
- case comparison behaves as before.